Some servers answer the one-byte range probe with the whole file as a 206. Today that body is thrown away and the first span is fetched again, wasting a full download's worth of bytes. Those bytes should become the first span, and progress should never count past the file's size.

Today the probe handler keeps a body only when the answer is a 200 and ranges are not supported. A 206 that runs from byte 0 to total−1 is dropped, and the first span is requested again. I will accept such a 206 as a whole-file answer when the caller asks for it, so the taker keeps the front of the file for the first span. The remaining spans are still fetched in ranges. The check must be exact: Content-Range must end at totalBytes − 1, and that end must be above 0, so a true one-byte answer is not taken.

The catch is counting. The taker writes the whole file into the first span, so the span's written bytes can run past its length, both when the body arrives at once and when it drips in. I will give each SpanCount a length and clamp spanCount to it. That clamp probably affects the resumed-transfer progress test. A stall at 300,000 plus 50,000 new bytes may pass the first span's length in that fixture, so I am lowering the stall to 200,000 so that 250,000 stays inside the span. The test still shows that speed measures only the new bytes. A new execution test should cover both the at-once and dripped cases. It should pin eight requests per file, exactly one bytes=0-0 request, no other range starting at 0, a counted maximum no larger than the file, and identical content.